The software-update file picker is hard to use on the touch panel. Qt's own captions and buttons ("File name:", "Open") are not in the screen's language. Typing a name brings up no on-screen character pad. A name that matches no file gets Qt's stock message, not the panel's own warning. The picker should match the rest of the touch UI in every language.

Today SlotUpdateApp builds a plain QFileDialog. It sets DontUseNativeDialog, a file filter, ExistingFile mode, list view and a size, and it sets a wqy-microhei font by hand at 20 or 30 pixels depending on gShowW. That gives a readable font and nothing more. Qt's own strings stay untranslated, the name field gets no touch keypad, and error popups are Qt's rather than the WarnBox. Patching each of these at this one call site would bury picker behaviour in the wizard. I'd rather put it in a reusable widget, TouchFileDialog, that sets the non-native option, the font, the character pad hookup and the warning routing itself. The call site then only keeps the filter, mode, view and size.

Qt's texts also need a translation catalogue installed for the current language and swapped when the language changes. That probably belongs in a separate QtTranslations helper called at startup and on language change, so the settings language test needs a look as well. A test should open the picker for each language and check several things. The directory listing shows up after the background read, Qt's captions are translated, the name field brings up the character pad, and an unknown name shows the panel's own warning.